Deleting a meter account from household management leaves no trace in the operation log. Every other recorded action writes an entry, so there is no record of who removed which meter. A deletion should log the account's parent number, meter number and fee item under the user-management group as a user deletion. The delete and its log entry should succeed or fail together. If only the log write fails, the user should be told so, alongside the usual success message.

Today delete_meter_account runs a single delete on 用户表管理 by 编号. It reports a database error or "删除成功，请刷新显示！" and writes nothing else. To write a log row it needs the run context, so the function takes a shell::RunContext, and its callers probably need updating to pass one. The log wants the account's 父号, 户号 and 收费项目. Those are gone once the row is deleted, so I read them first with query_rows in a quiet mode and treat a failed read as a database error.

I wrap the read, the delete and shell::write_operation_log in a platform::Transaction, the same way the fixed-reading save does, so the account and its log row go out together. Any failure to start the transaction, read, delete or commit returns the same database-error message.

A failed log write on its own does not undo the delete. It adds "添加日志失败！" before the success message, matching how other places flag a log failure. The delete reports the rows it affected. When nothing was deleted, or the read found no row (someone else removed it first), there is nothing to record, so I skip the log and do not call that a failure. That also keeps account[0..2] from being indexed when the list is empty.

Tests should pin down four things. A normal delete leaves one log row whose remark ends in "，共1条。". Deleting a missing id writes no log and still reports success. A failed log write yields both messages with the row gone. A failed commit leaves the row in place.